The bitmap export routine that turns a QImage into BMP file bytes trips sign-conversion warnings. It mixes a signed pixel-byte count with the unsigned `sizeof` and size arithmetic. The build should compile cleanly under those warnings, as other files are being brought to, and the emitted file bytes must not change.

Right now `BitmapFileBytes` keeps `pixel_bytes` as a signed `int64_t`, the product of `row_bytes` and the image height. That value is then added to `sizeof info`, which is unsigned. So the signed value is implicitly converted when the total feeds `out.reserve` and `PutLE`. The reserve call hides this behind a `static_cast<size_t>` of the whole sum, but the `PutLE` call and the addition itself still convert silently. I'd rather do the conversion once, explicitly, where the count is computed. `row_bytes * image.height()` is never negative for a real image, so casting it to `uint64_t` there is honest. After that, the sums stay unsigned and the cast around the reserve argument becomes redundant. Casting at every use site instead would just scatter the same noise.

The `biSizeImage` narrowing to `uint32_t` stays explicit as before. A test should confirm that the bytes are unchanged. That means the size field written after "BM" should match both headers plus the padded row size times the height, and `biSizeImage` should match the padded row size times the height, for example for a width whose 24-bit rows need padding.